Filter steps can only be picked by their raw table index, which is easy to get wrong and hides which cutoff is meant. Give a way to find the high-pass or low-pass step nearest a frequency in hertz. Ties and out-of-range or invalid inputs should give predictable results.

Today the filter code takes a step index and clamps it into the potentiometer tables, `hpfTab` and `lpfTab`, through `entryAt`. The frequencies those steps stand for live in `ParamData::hpf_HzArray` (hertz) and `ParamData::lpf_kHzArray` (kilohertz). Nothing maps a frequency back to a step, so tests hard-code indices like 22 or 0. I'll declare two free functions next to the tables. They share one templated nearest-entry search that takes a scale factor: 1 for the high-pass table and 1000 for the low-pass one. The search uses `std::lower_bound`, which assumes the frequency arrays ascend. It compares the unrounded value against both neighbours and prefers the upper one on a tie, so 42.5 Hz gives 45 Hz rather than 40 Hz.

Inputs below the table give step 0 and inputs above give the last step. NaN fails every comparison, so it also lands on 0, and so does a negative value. Because the step tables and frequency arrays must line up, I'll add `static_assert`s that their sizes match. A test should pin down exact hits, midpoint ties, both table ends, negatives and NaN. It should also switch a couple of known-value cases to call the lookup by frequency.